The Python module sets tool controls from a settings file, a settings mapping and keyword arguments with its own copy of the command line's rules. It finds the control, decides what a bool, a string or a number may mean, and words its own errors. The two copies can drift, so the same wrong value may be accepted in one place and refused in the other, or reported with different text. The Python entry points should follow exactly the command line's rules and messages, from a single definition. Only the Python-specific part, reading the Python object, should stay in the module.

Today `applyArguments` takes the `ControlValues` and the tool's control list. It applies the settings file through `applySettingsFile`, then walks the settings and the keywords. For each key it calls `findControl`, and `valueOf` turns the Python object into a double. A bool is accepted only for a `CheckboxControl`, otherwise it throws "is not a number (… is not a switch)". A string goes to `parseControlValue`. Anything with `__float__` or `__index__` goes through `PyNumber_Float`, and everything else throws "is not a number". The result goes to `values.set`. Every one of these decisions copies what the command line already does, including the error wording, so the two copies can drift.

I want the module to stop judging values. It should only describe each Python value in neutral terms and hand the lot to the core. `givenOf` records whether the value is a bool, a string, a double, or none of these, together with its `repr` for messages. `named` pairs each value with its key and the same "settings KEY" or "keyword KEY" location text as before. These go into a `ControlSources` with the settings file, an empty middle field that the Python side has no use for, and the named values, settings first and keywords after. Then `values.apply` does the lookup, parsing and checks. One other approach would keep `findControl` and `parseControlValue` here and only share the messages, but the bool-versus-switch rule and the "not a number" case would stay duplicated. Handing over the raw kind of value is what lets the core own every rule.

`ControlValues` now resolves keys itself, so the `controls` parameter goes from `applyArguments`, its declaration and the caller in `controlValues`. The module's source file no longer needs the failure header. `MaxThreads` leaves the caller's file, probably for somewhere shared, and that needs a look so `checkThreads` still compiles. I also need to check that `apply` keeps the order: file first, then settings, then keywords, so later values win as before.

A number conversion can fail. If `PyNumber_Float` fails with TypeError or ValueError, I clear the error and leave the value as "none of these" so the core reports it. Any other exception, such as KeyboardInterrupt raised inside `__float__`, is still rethrown as `error_already_set`. A Python bool must be tested before any number check, because bool is also an int. The monostate default with the repr already filled in covers lists, None and the like.

Tests should check several things. A bool on a non-switch control fails with the same UsageError text the command line gives. "on"/"off" and bools work on a checkbox. A combo entry name and a case-insensitive identifier resolve. An object with no number form, or one whose `__float__` raises ValueError, is reported naming the key. An interrupt from `__float__` propagates. Keywords override settings, and settings override the file.